In the skin-settings code, the property that holds a control's background colour has a generic name that reads as "any colour". It sits next to the font-colour property, so call sites that read the "Color" and "RColor" keys, and the places that apply or print settings, do not show which colour they mean. I want that property renamed so that its name says it is the fill or background colour, everywhere it is used. The readable name in dumps and messages, "colour", must stay exactly as it is so that existing output does not change.

Today the Property enum has a member called Colour, and its comment says it is the control's background, followed by FontColour. The enum itself names it no more precisely than that. In ReadAll it is the target of every plain background key. That covers the "Color" key for PC1 (default "$00DFDFDF"), Op1 and LB/LP (default "$0FFFFFF") and PRys (default "clSilver"). It also covers the "RColor" key of the PRys section, which sets Rys (default "clGray"). PropertyName turns it into "colour". The SkinApplier dispatch sends it to ApplyColour. The Value formatter prints it, together with FontColour, as a hex value with an optional system-colour note and the source text.

The problem is readability, not behaviour. At a call site such as r.ColourKey(kOP1.section, "Color", Control::Op1, Property::Colour, ...) sitting next to TextFont, which handles font colour, "Colour" does not say which part of the control it paints. The enum comment already explains it, but nobody reads the enum when reading ReadAll or the applier. Renaming the member to FillColour puts the meaning into the name and pairs it clearly with FontColour.

I could just sharpen the comment. I could also pick a name like Background, but FillColour keeps the "...Colour" suffix that FontColour uses, and that makes the pair obvious in the switch statements where both appear. I am not changing the string PropertyName returns. It stays "colour", because that text reaches output that people and possibly tests compare against. The change is meant to be internal only. I'm also leaving ApplyColour's name alone for now. It only handles this property, so it is probably fine, but it deserves a second look for consistency.

Because Property is an enum class, every missed use is a compile error rather than a silent change. That makes the rename safe to do across the files. I need to update the enum, the five ColourKey calls in ReadAll, the PropertyName case, the SkinApplier case and the Value formatter case. The Value case keeps its fall-through with FontColour, so both still print the same way. Anything else in the project that switches on Property or names Property::Colour needs a search, because the compiler will flag it but I'd rather find it first.

The edge case worth noticing is RColor. It is read from the PRys section but applies to Rys. It really is Rys's fill, so it gets the same property. The control and section it targets stay unchanged. While touching the enum I'm fixing the comment alignment on the two colour lines, which were pushed one column out of line with their neighbours. Running the formatter over this file will probably also re-pack the column padding in the kControlNames table. That is whitespace only, and the entries and their order stay the same.

A test should pin down that reading a skin still records the same settings for PC1, Op1, PRys, Rys and LP, with the same defaults when keys are missing. It should also check that PropertyName for the renamed member still returns "colour", and that Value still prints a fill colour exactly as before, including the system-colour note and the quoted source text.